The scripted pad has two gaps. Input containing a NUL byte should be refused before anything acts on it. The error should give the byte's position counted across all input so far, and no setting should change or be stored. Also, when a menu choice cannot be saved, for example because a file sits where the settings folder should be, the choice should still apply. The status line should then say "Không lưu được cài đặt (chỉ giữ đến khi thoát)", and that message should go away once a later change saves. Users need to know when a choice will not outlast the session.

The script front end already refuses input that is not UTF-8 and names the byte where the problem lies. A NUL byte is valid UTF-8, so that check lets it through, and it probably reaches whatever acts on the script. I want NUL treated the same way: refused with its position, and the whole fed chunk dropped. The test feeds "ab" first, then "c", a NUL and "d". The expected message, "standard input holds a NUL byte at byte 3", only holds if the offset counts from the start of all input, not the current chunk. The test also checks that viEnabled is still true and that the standard defaults hold no stored "viEnabled". Together these show nothing was applied or saved before the refusal.

For saving, the settings store is moving to a JSON file whose setBool reports failure. The controller already surfaces that as a menu notice. The pad app has no such path yet, so its status must carry the same Vietnamese text when a menu change fails to save. I place a file named "zelvan" inside the learn folder so that the settings folder cannot be created. I point the standard defaults at a JSON file below it and re-register the store's defaults. I then open the menu and confirm the first item, Telex. Telex is already chosen, but it is written again, so the failure still shows.

After removing the blocking file and confirming again, the status must no longer contain "Không lưu". That proves the notice clears on a later successful save rather than staying stuck. Whether the earlier unsaved choice is written along with it is pinned in the controller and JSON tests, so this test only checks the message.